Passive TCP opens over IPv6 don't work. A SYN-cache entry with an IPv6 key refuses to send its SYN-ACK and returns an address-family error. IPv6 listeners should answer SYNs like IPv4 listeners do. The SYN-ACK should carry a correct checksum and, when wanted, a flow label.

Right now syncache_send_syn_ack returns STACK_EAFNOSUPPORT for any IPv6 key. syncache_build_syn_ack always checksums over an IPv4 pseudo header built from tcp_key_local_ipv4 and tcp_key_foreign_ipv4. So an IPv6 listener never completes a handshake. The listener view passed into the syncache also has no way to say whether the SYN-ACK should carry a flow label. I'm adding a defaulted automatic_flow_label field to syncache_listener_view, so existing IPv4 callers that don't set it get false.

For the checksum I'll use a shared segment-checksum helper keyed on the connection key's family rather than branching inline. The header comment on syncache_build_syn_ack then needs to describe the pseudo header of the entry's family instead of IPv4. The send path builds a 40-byte IPv6 header when the key is IPv6 and shrinks the TCP capacity by the IP header size of that family. The output hook dispatches on the version nibble. The flow label also has to reach the new connection through tcp_connect_from_syncache, and that probably needs a look too.

Tests should capture an IPv6 SYN-ACK and pin down three things. The TCP checksum must verify against the IPv6 pseudo header. The flow label must appear only when requested. IPv4 output must stay byte-identical.